The edit benchmark and the range benchmark each carry about a dozen identical lines of setup and teardown. These make a scratch folder in the temp directory, copy the design into it, build and show the timetable window at 1920×1000, stop its timer, open the file, switch to the five-week view, and afterwards clear the modified flag, close the window and delete the folder. The two copies can drift apart. Adding a third benchmark means copying the block again. I want the benchmarks to share one way of standing up and tearing down the window. Their measurements and printed output should stay the same.

Both main functions follow the same steps. They build a path under std::filesystem::temp_directory_path() with a name per benchmark ("mv-edit-bench" or "mv-range-bench") and copy argv[1] in as design.MVF. Then they construct SystemHost, QtFileChooser and TfrmTimeTable_01 with an env path in that folder, resize, show, stop MyTimer, OpenFile, and click the five-week type button. At the end they SetModified(false), close and remove_all. The only real differences are the folder name and the dialogs object: the edit bench uses QtDialogs, the range bench its own AnswerOk.

So I'll move this into a shared bench helper, an RAII object. Its constructor takes the source design, the folder name and a dialogs reference. It dereferences to the window, so the existing `window.` code stays as it is when bound through a reference. Its destructor does the teardown. That is better than a free setup function that returns a window, because the teardown would still need a matching call at every exit. RAII also covers early returns. Taking the dialogs by reference keeps AnswerOk possible. The QApplication and SubstituteFonts stay in main, since the helper must be built after the app exists.

Order matters in the destructor. It has to clear the modified flag before close(), so no save prompt blocks an offscreen run. It has to remove the folder only after the window is gone. Because `dialogs` is declared before `shown`, it outlives the window. After the move, the includes for QButtonGroup, QAbstractButton, filesystem, window, toolpanel, systemhost and displaytype drop out of both files. The build needs a look so the helper is compiled and linked into both benchmark targets. To test, run each benchmark on a design. It should start in the five-week view, print the same lines, exit cleanly without a prompt, and leave no folder behind in temp.